The print report preview lays out the commissioning report differently from the saved PDF, because the document is laid out at a size the print call picks rather than at the printer's page size. The preview should match the pages actually produced. The menu test should also open this dialog and keep a picture of it.

Right now CommissioningReportPdf sets the document's page size from the writer's page layout, using paintRectPixels at 96 dpi, and then prints. The preview's paintRequested handler calls document->print(printer) directly, without that step. So print() lays out a copy at a size of its own choosing, and the preview drifts from the PDF. I'll move the sizing into one helper that both paths call. It takes any QPagedPaintDevice, which covers both QPdfWriter and QPrinter. That way the 96-dpi constant and its explanation live in one place instead of being copied into the lambda.

For the test, dialogsOpenFromTheMenu already closes each modal through closeModalSoon and records its title. I'll give it an optional PNG name. When a name is passed, it waits 500 ms instead of 50 so the preview has time to render, then grabs the modal into TAMRIK_PNG_DIR before closing it. Running kCommandPrintReport should then give the title "Print report".